A natural-language line that holds an unknown, or that is an equation, gets no real answer today. It is evaluated as a plain value and comes out as "nan". Such lines should be answered by the exact module, shown in our words. When the module is missing, the line should say "não sei resolver" and carry a note saying why.

Today exact_natural_line_text reads the line into a NaturalReading and then writes the exact value of the program, or "nan" when nothing was read. A reading whose shape marks an unknown or an equation is still treated as a program value, so the user gets a meaningless number or "nan". I want the caller to read the line once and then choose what to do with it. So I split out exact_natural_reading_text, which takes a reading that is already made. It writes "nan" with a natural_not_a_value note for an answered shape. I also add exact_answer_text, which hands the reading and an AnswerRequest to the module's answer entry.

I do this instead of branching inside exact_natural_line_text because its output buffer is exact_text_capacity, and answers need exact_answer_capacity. That means the value-line capacity has to grow to the larger of the two. Without the module, the fallback writes "não sei resolver" and adds equation_without_module. The loader must also require both module entries to be present. Tests should pin down the "nan" plus its note for an unknown line, and the fallback text plus its note when no module is loaded.